The data grids are read-only. Users cannot type a value into a cell or tick a yes/no field, even on grids meant for editing. Grids that are configured as editable should let users change the allowed columns in place. The change should go straight into the dataset's current row.

Today the grid's model, DatasetModel, only reports data and headers. It inherits the default item flags, so no cell is ever editable or checkable. A GridColumn carries a display format and footer settings but nothing that says whether it may be edited. I want a per-column editable marker that defaults to false, so existing grids keep behaving as they do. The model then overrides flags(): a column that is marked editable and bound to a real field becomes editable, or user-checkable when the field kind is Bit. setData() writes through the dataset instead of keeping any edit buffer in the model.

Writing through the dataset means the edited row has to become current first. If setCurrentRow refuses, setData must fail. A check toggle is stored as 1 or 0. An empty string in a non-text field probably means null, so it becomes an invalid QVariant. Columns without a field, where m_fieldOfColumn is negative, stay read-only. DBGrid currently uses NoEditTriggers, so editable grids still need the triggers switched on somewhere. Tests should pin the flags per column and field kind, the refused row change, the check-to-1/0 mapping, and empty text becoming null.